The mac_gpu sources return failures through a result type that belongs to this one module. The project's shared base result type, which takes the error type explicitly, should be used instead. This keeps error handling the same across the codebase. Callers and tests should keep getting the same error messages, such as "Failed to get total memory" and "Failed to get memory stats".

Today libc_ram returns Result<RamFigures> from mac_gpu/result.h, and each failure path relies on an implicit conversion from Error. There are three of these. One fires when the sysctl for HW_MEMSIZE fails. The other two fire when host_statistics64 does not return KERN_SUCCESS and when sysconf(_SC_PAGESIZE) returns zero or less. To move to base::Result<RamFigures, Error>, the header has to include base/result.h and mac_gpu/error.h, and the declaration changes to match. The error paths need base::unexpected, because the shared type does not accept a bare Error as a value. Both stats checks already return the same message, so I am merging them into one condition. The host port is still released before either check runs, so no cleanup is lost.

The same migration has to happen in Sampler, SocInfo and IOReport. Code that forwards an error should wrap it with base::unexpected and move out of the failed result where it can. The sampler tests need their declarations updated. A test should check that the error strings are unchanged, for example "Failed to get channels" when there is no SoC description.